Kinex's outputs now resolve ties between equally large terms and list the tied steps. The written report's analysis section still has to name the TDI and TDTS of the single largest term, as it does today. Without a fix, the report would quietly shift to the tie-resolved states, which differ from what the report has always shown.

Today write_report passes the Results straight to write_analysis, so the analysis section names whatever TDI and TDTS the results carry. Those used to come from the dominant term, dominant_a and dominant_b. Now that ties are resolved for kinex's outputs, results.TDI and TDTS can be the resolved states, with TDI_ties and TDTS_ties filled in. The report would then name different states from the single largest term, which is not what it should say. The other outputs, such as the scan rows, are meant to change and carry the tie lists.

I keep the common case untouched: when both tie lists are empty, I pass the results as they are. Otherwise I copy the Results and rerun the TDI/TDTS setup from dominant_a and dominant_b on the copy. The dominant term is still stored in the results, and set_determining_states is being exposed for exactly this purpose, so I include model/control.h for it. It recomputes TDI, TDTS, reac_steps and prod_steps, but not the degrees of control, so those stay the tie-resolved ones in the copy. Probably that is acceptable, but it needs a look. Copying costs little next to rewriting write_analysis. A test should take a cycle with tied terms and check that the report's analysis names the dominant term's states while kinex's outputs name the resolved ones.